Loading an identifier graph currently copies the whole graph file into memory before parsing it. Graph files can be large, and they sit in the program's private data folder, where they are only ever replaced whole by a rename. Loading should avoid that extra full copy where doing so cannot let the bytes change underneath the reader. Graph files in the older XML format must still load. The digest and size recorded for journal replay must stay the same. The loaded graph must not depend on the file in any way once loading returns.

Today `readGraphFile` checks that the file exists and then calls `platform::readWholeFile` with `kMaxGraphFileBytes`. That returns a QByteArray holding a full copy of the file. `identifierGraphForProfile` computes the journal digest and the graph file size from that copy. It then hands the copy to `graphFrom`, which moves it into `HMIdentifierGraphArchive::unarchivedGraph` and drops it before the journal is replayed. For a big graph, this means one complete read into a heap buffer on top of whatever the parser builds.

The file reader now offers `readOwnFileBytes`, which returns a `FileBytes`. It maps the file read-only, with a private mapping, but only when the file belongs to the effective user, has exactly one link and is not empty. In every other case it falls back to the same reading path as `readWholeFile`, with the same errors. That suits graph files well. They live in the private data folder and are only replaced whole by a rename, so a mapping of the old file keeps its bytes after a new file takes its place. I switch `readGraphFile` to return `std::optional<FileBytes>` and keep the existence check and the size cap as they are. The caller reads `bytes()` for the digest and the size. I also change `graphFrom` to take the `FileBytes`, and I keep it alive only until `graphFrom` returns.

One trap is the older XML format. The XML reader is given bytes that end in a NUL, and a mapping's bytes do not. When the bytes are mapped and do not start with "bplist", I pass the parser a QByteArray copy built from the data pointer and size. That copy ends in a NUL. Binary plists, and anything the fallback has already copied, go straight through. This keeps the saving for the common binary case without touching the XML reader. I could instead always copy, which loses the point, or teach the XML parser to honour a length, which is a larger change elsewhere.

The other trap is lifetime. `FileBytes` is destroyed when `graphFrom` returns, so nothing in the resulting graph may still point into the mapping. That holds only if `unarchivedGraph` copies every string, data blob and date it keeps. This covers both the streaming reader and the general unarchiver fallback. I still need to check both paths for any raw-data sharing of the input. The digest is built from `std::optional<QByteArray>((*stored)->bytes())`. That value is used only while `stored` is alive, so any sharing there is harmless.

The tests should pin this down. A graph is written, loaded and then compared entry by entry with the graph read from a copy of the same bytes, after the file itself has been removed. This runs for three shapes of file. The first is a binary archive the streaming reader handles. The second is one it declines and leaves to the unarchiver; nesting a list deeply in one entry makes it decline. The third is the XML form. Entries should mix dates, data of varying lengths, nested lists and maps, and non-ASCII text. In the file reader's own tests, `readOwnFileBytes` should match `readWholeFile`'s errors and messages. It should map sizes that do and do not align with pages, and keep its bytes through replacement, removal and a move. It should fall back for empty, hard-linked and symlinked files.